Checking a rule file's VB code does avoidable work. The routines' public procedures are copied out even when the global code declares none, so there is nothing to be ambiguous with. Procedure names are also case-folded into a new string on every declaration. Large rule files should check faster, with exactly the same warnings.

Today `Run` calls `CheckRoutines` first, and it always returns `check.PublicProcedures()`. `CheckGlobalCode` runs after it. Those routines are only used by `FindAmbiguousCalls`, next to the global code's public procedures. When `globals` is empty, the copy is probably wasted. So I run `CheckGlobalCode` first and pass `!globals.empty()` into `CheckRoutines`. When it is false, it returns an empty vector. `Report(check.Finish())` still runs either way, so the routines' own warnings stay. I still need to confirm that `FindAmbiguousCalls` reports nothing when `globals` is empty, whatever `routines` holds. I also need to check that swapping the call order changes neither the side effects nor the warning order. The declaration in the header changes to match.

In `CVBDeclarations::Register`, `procedures_[FoldCase(name)]` builds a key string on every call. Instead I reuse a member buffer, lower-case it in place, and look it up with `find`. It only copies into the map on a first declaration. My loop folds only ASCII A–Z, so I need to check that this matches what `FoldCase` does for other characters. Tests should cover three cases. A file without global code gives the same warnings as before. Ambiguous calls are still found when global code exists. Names that differ only in case still clash.